While a dialog holds its owner window, pressing the window system's close button on the owner should bring the dialog up, and the program's own closing of the owner should still go through. Today the filter tells these apart only by the close event's spontaneity, at the widget, which is not a reliable enough line.

The filter decides whether an event belongs to the owner with belongsToOwner, which accepts the owner widget, its children and its shortcuts. For a Close event it lets non-spontaneous closes pass and ignores spontaneous ones, then calls bringDialogUp. The window system's events, though, reach the owner's native window, its QWindow, before the widget gets its own close event. Judging at the widget means any spontaneous-looking close there is refused, probably including one that the program's own closing path leads to.

So I have belongsToOwner also accept a QWindow when it equals owner_->windowHandle(), and have the Close case refuse only events whose watched object isWindowType(). The window system's close is then stopped at the window, and close events that reach widgets pass. If the owner has no native window yet, windowHandle() is null and no QWindow matches. The filter's other event cases now also apply at the owner's QWindow, and that still needs a look. A test should check both paths. A spontaneous close sent to the owner's QWindow is ignored and raises the dialog, and the owner stays open. A close() by the program closes the owner.